The app can list LHA/LZH archives, but Extract does nothing useful on them. It has no reader for these types, so a .lzh made by a common packer such as jlha cannot be unpacked. Extracting these archives should work like tar or zip does. The files, including ones in subfolders, should come out intact, and a completion message should show.

At present the lister recognises atLha and atLzh, but no reader is mapped to either type. The extraction test already checks tar archives and uuencoded text. I am adding an LHA reader, TUnLha, which parses headers, skips a self-extractor's zero prefix, and decodes the lh4–lh7 and lh1 methods. MakeReader also has to map atLha, atLhaExe, atLzh and atLzhExe to it. On the main form, a vskUnLha member needs to be added, given a reader kind and connected to the handlers. The file-exists prompt should read its size and date from the reader, the same way it does for jar and tar. I am not sending LHA through the zip path, because its entries use a different header layout.

For the test, I pack an archive with jlha. It holds one file large enough to be compressed and another inside a subfolder. It should be detected as either LHA or LZH, because which of the two jlha's output gets recognised as probably depends on the header. It should report two files completed. The bytes must match exactly, including the nested d/m.bin, so that directory handling and decompression are both covered.